When the body dialog re-reads an existing BODY tag and the user presses OK, it loses information. A colour given by name, such as bgcolor=white, comes back black. Any attribute the dialog has no field for (id, class, style and others) is dropped. Reopening and confirming an unchanged body should keep the page's colours and every attribute it already had.

Today ReadBody only accepts a colour written as "#" plus six hex digits, so a named colour like white falls to black. It also keeps only the dialog's own attributes and the page events, so anything else in the tag is lost when BodyStartTag writes it out again. I want colours read the way HtmlColorToColor reads them: the sixteen names keep their colour, and anything that is no colour, such as text="#12", still reads as black. Every unrecognised attribute should go into a new string on BodyModel, kept as written and emitted after the dialog's own attributes. That matches how the image and internal link dialogs carry their unknown attributes.

To tell unknown attributes from event attributes, the reader needs the body's event names as a list it can add to its known names. So I expose BodyEventNames next to OfferBodyEvents, the same way ListEventNames sits beside OfferListEvents. Tests should cover three things. A named colour keeps its colour. A malformed value turns black. An unchanged re-read and rewrite keeps id, class and style, quoted as written, placed after the dialog's attributes, and reads back to an equal model.